The measurement tool times many shop operations against targets, but it says nothing about "Veritabanını Yedekle". On a large shop file, backing up means copying the open database, checking the copy and putting it in place, and all of that waits on the disk. We do not know how long a user waits, or how big the copy gets. I want the tool to report a first-run time and a typical repeat time for backing up each generated shop, each against a target. Its notes should also give the copy size, so a slow backup shows up before users meet it.

Each measurement step is a method on `Measurement` plus an entry in the table that `steps()` returns. An entry has a name, a call, its figures (key, caption, target, unit and a last number) and a lambda that builds a note line. That lambda uses `perGeneratedShop` to collect a per-shop value that `printFigure` wrote. The low-stock step follows this pattern. Backup has no step yet, so the real backup routine never runs under measurement.

I'll add a `backups()` method. It opens a `Veritabani` on `m_path` and builds the target name with `yedekDosyaAdi(u"veritabani"_s, Clock::today())` inside a `QTemporaryDir`. It then calls `veritabaniniYedekle(db.baglanti, target)` `backupRuns` times, which is three. I'll use the real routine from Yedekleme.h rather than a plain file copy, because the cost I care about is the whole path: the online backup of an open connection, the quick check and the rename.

All runs write to the same name. The first run then has no earlier copy to replace, and later runs rename over the previous one. For that reason I report `backup_first` on its own and take the median of the later runs as `backup_median`, as the other steps separate a first run from the rest. I also print `backup_mb` from `QFileInfo(target).size()` after the loop, so it reads the last copy. The temporary folder lives until the method returns, so the file still exists when I read its size.

The size is only for the note, which reads it with `perGeneratedShop(shops, u"backup_mb"_s, 1)`. It gets no row in the figure table. Both timing figures get a 3000 ms target for now. Backing up into a temporary folder leaves the shop's real backup location untouched.

The report's target column is currently left-justified to 12 characters, and the dash rule is sized to match at `+ 24`. I'm widening that column to 20 so longer target texts don't push the verdict out of line. I'll raise the rule's width by the same 8, to `+ 32`, so it still spans the header.

To check the change, I'll run the backup step on a generated shop. It should print `backup_first`, `backup_median` and `backup_mb`, and the note should show three runs and a size in MB. The report rows should stay aligned with the wider target column. Running the backup twice over an existing copy should also succeed without any prompt.